Each module test file in the trace-config test suite builds its own configuration block with a local helper: funnel, STM, GPP core, NoC observer and probe, TMC on-chip and system-memory, QuorV encoder, and the timestamp generator. The timestamp generator helper exists twice, differing only in its "Halt on Debug" flag. These copies drift apart and clutter the tests. The module block definitions should live in one shared place that every module test uses. Test behaviour and expected register writes must stay the same.

Right now each test file keeps a private builder for its module's block. The funnel tests have funnelBlock(), which returns an already-built shared_ptr<ConfigBlock>. STM and GPP each keep their own timestamp generator factory, and the two are identical except for "Halt on Debug" (true for STM, false for GPP). The NoC, TMC and QuorV files do the same for their blocks. None of this is specific to one test. It is fixture data, and it sits in several places.

I'm moving all of these into a shared ModuleBlocks.h that each test includes next to ModuleTestSupport.h. For the helpers to be useful to callers that customise a block, the block helpers all need to return a BlockBuilder rather than a built block. Most already do. The GPP tests, for example, chain .flag("Timestamp", true) onto coreBlock(). funnelBlock() is the exception, so in the shared version it also returns the builder, and the funnel tests call .build() themselves. For the generator, one timestampGenerator(bool) that takes the halt-on-debug value covers both old copies and keeps each test's exact settings. That is why STM passes true and GPP passes false. I prefer this to two separately named factories, which would just carry the duplication forward. GPP also no longer needs its own using declaration for TimestampUtils.

The thing to get right is that every field value moves across unchanged: base addresses, ATB IDs, SyncPeriod 300, trace port 3, the QuorV scenario list and source ID 5, and the TMC parameters. No new test is needed. The existing expected-write assertions in every file are what will catch a mistake, so the whole suite has to pass unchanged. The shared header probably also needs the base-address constants from ModuleTestSupport.h visible to it.